Whenever a repository is loaded, the remote workflow asks the push model to list remotes again, and git is run every time, even when nothing has changed. This is wasted work on every load. When something has changed, though, the list has to pick it up: a remote added from a shell, a switch to another branch, or an edit to the user's global git configuration. Git should run again only when the repository, the branch or one of git's configuration sources could have changed. Otherwise the current list should stay, with the selection going back to the branch's own remote.

Right now readIfPushMakesSense calls getRemotesList on every load. That function returns early if an executor is already running. Otherwise it clears any existing rows and starts a fresh git read. Each time, the list gets rebuilt and the preselection gets recomputed. I want a refreshRemotesList entry point that the workflow calls instead. It should decide whether a read is needed and, if not, keep the rows as they are.

The decision should rest on a stamp of the sources. That means the path and the branch, plus size, modification time and metadata change time of every config file git would read: the repository's common-dir config, the worktree's config.worktree, the global file (GIT_CONFIG_GLOBAL, or ~/.gitconfig and the XDG git/config) and the system file (GIT_CONFIG_SYSTEM, or /etc/gitconfig). Any GIT_CONFIG* variables go into the stamp too. I resolve HOME and XDG_CONFIG_HOME from the system environment overlaid with the GitEnvironment, because the test environment can redirect them. I open the repository with libgit2 to find commondir and the gitdir. If that fails, the stamp is empty and I always read. Comparing stamps costs much less than a git process and doesn't need a watcher. An empty m_readStamp means the list matches no reading, so the assignment and reset of the stored stamp on the read path still need checking.

When the stamps match, I deselect every selected row and emit dataChanged for the selected role on each one. Then I call selectBranchRemote and emit remotesListFinished synchronously, so callers waiting for that signal still get it. If a reading is in progress, refresh returns the same way getRemotesList does.

The test starts from one repository with origin and backup, and topic's remote set to backup. It reads, then selects the first row by hand. A refresh on the same branch should not start reading, should emit finished once, and should show only backup selected. Switching to main should trigger a read that leaves nothing selected. A remote added with git after that, and a change to the global config, should each cause a new read, with the new remote listed. A final refresh with no changes should not read. One edge case: two changes inside the same timestamp tick with the same size could slip past, which is why the ctime is part of the stamp.